Under a window manager that neither marks the clock as staying above nor publishes a stacking list, such as weston's for XWayland, the clock falls back to raising itself on every check, whether or not anything covers it. That means endless, pointless restacking. The clock should still come back to the front when something covers it, but otherwise leave the stacking alone.

Today `needsRaise` returns true whenever `stackingAtom_` is 0, and also when the root holds no list in 32-bit format. So without a stacking list, every check becomes a raise. Once `changed_` is false, it returns false without remembering whether the last look found any list at all. The X server can still tell us through VisibilityNotify whether the window is obscured, so I would use that as the fallback instead of "always raise". I'll move the stacking-list answer into `stackingSaysCovered`, which returns a `std::optional<bool>` and gives nothing when no list exists. A `listPublished_` flag keeps the unchanged-list path honest. `coveredSinceLastLook` then answers from a per-window map, `coveredByEvent_`.

The first time a window is looked up, I add VisibilityChange to its event mask. I OR it into `your_event_mask` so the toolkit's own selection stays. The entry starts true, so the clock is raised once. After that, each answer resets it to false, and only a visibility event that is not Unobscured sets it again. `nativeEventFilter` must stop returning early when `stackingAtom_` is 0, or those events never arrive. A test should pin down three things: one raise at the start, no repeats without an event, and a raise after an obscuring event.